When the system cannot start another thread, row piping fails outright: the std::thread constructor throws std::system_error and the whole copy or insert aborts. Reading ahead is an optimisation, not a requirement. When no helper thread can be had, the rows should still be decoded and inserted, just more slowly on the calling thread, instead of failing the operation.

Right now pipe_rows builds a Pipe and starts a helper thread straight away. That thread runs produce, pushes each row into the pipe, and at the end flushes and finishes it, passing along any exception other than Abandoned. The calling thread drains batches and hands them to consume. If the std::thread constructor throws std::system_error, the exception leaves pipe_rows and nothing is inserted, even though the job could be done serially. So I'll create the thread inside a try. If it fails with system_error, I'll run produce on the current thread and feed each row directly to consume. The pipe path probably pads rows to the column count, so the serial path should do the same: when a row's size isn't equal to columns, copy it into a reused vector of default FieldValues and pass that instead. I catch only system_error, so other failures still propagate.

A couple of nearby places need the same treatment. ReadAhead::add should record that no worker could be started and return without queueing, so the caller evaluates every statement itself. The copy procedure's read_items_ahead call should swallow exceptions and mark everything as already queued. A test should force thread creation to fail and check that all rows arrive, with short rows padded, and that produce's exceptions still reach the caller.